The delete phase of the settings converter watches each file for writes while it is set aside, but its fault test only makes those watch calls fail with EIO and then only checks that nothing is lost. It never says what happens on a kernel without inotify (ENOSYS) or when the descriptor or watch limits are reached (EMFILE, ENOSPC). Those conditions are ordinary on real machines. Conversion should not depend on the watch. Whichever watch call fails, and with any of these errors, the folder should still end up fully converted, and a rerun should leave nothing aside.

AFailingCallOfTheDeletePhaseLosesNothing walks every call of the delete phase that IsFileWork accepts and fails each one in turn. Every call gets EIO. The renameat2 moves aside also get EINVAL and ENOSYS, and those runs must still match check_.reference because MoveAside falls back to RenameIfFree. For the other calls, the test only asks that every settings file is under its name, converted, or aside with its document stored, and that RerunFinishes completes. The inotify calls behind the change watch are among those points, so a failing watch is today only held to "loses nothing". That would still pass if the delete simply gave up.

I want the stronger promise for the watch calls: the watch is a guard, not a precondition. I recognise them by the "inotify_" prefix on the call name, so all of them are covered without listing each one. I add ENOSYS, EMFILE and ENOSPC to their errors. For every error, including EIO, I require the result to equal the reference, and I count those runs in unwatched. I probably should confirm that IsFileWork lets the inotify calls through, or the loop never reaches them. The count pins the set of calls down: one descriptor creation plus an add and a remove per file. With the four files implied by the four moves aside, that is nine calls, and four errors each gives 36. If a watch call is added or dropped, the test fails instead of going quiet.

On the other side, the comment on MoveAside should record why the rename matters for the watch. A rename leaves the file's link count alone, and a change in link count is something ChangeWatch would take for a change. Whether the delete code itself already carries on when a watch call fails still needs a look; this test will say.